The toolbar icons look blurry on screens scaled by 1.25× or 1.5×, and when the toolbar sits below a menu bar. On high-dpi screens such as 144 dpi, they also stay at a fixed size while their cells grow. Each icon should look exactly as sharp as its own pixmap and should scale with the toolbar.

Right now paintToolbarStrip centres each icon by computing whole-pixel offsets from the fixed toolbarIconSize. It then paints into an integer QRect in logical coordinates. Whole logical pixels only fall on device pixels at integer scale factors. At 1.5× or 1.25×, also after the painter is translated by the toolbar's position in its window, an odd logical x or y lands between device pixels, so the outlines smear. The size is also hard-wired, so the icons do not follow the cell size the Toolbar derives from twips.

I will take the icon side as a parameter, defaulting to toolbarIconSize.width() in the header so other callers keep working. Toolbar::paintEvent will pass a value converted from twips. For each icon I compute the logical corner, snap it to a whole device pixel with onDevicePixel through the painter's device transform, and paint into a QRectF. Snapping only the corner, rather than rounding the whole rect, keeps the side at iconSidePx logical.

The test should compare the strip against each icon's own pixmap placed in device pixels. It should cover the 1.5× and 1.25× cases, origins below a menu bar, 2×, and a 24-pixel icon in 144 dpi cells.